Numeric text boxes read only the leading number of what is typed. "1.000,5", "12abc" and "1,5,7" quietly become some other value, and "abc" becomes 0, with no message. A typed value should count only if the whole text is one number, with a decimal comma accepted. Otherwise the user should get a message saying why: nothing was entered, the text is not a number, or the number is outside the range of a double. This matters because wrong input today quietly turns into wrong values.

Right now parseNumberText returns nullopt for every failure without saying why. The boxes don't even use it. They go through leadingNumber or scanLeadingNumber, some of them on the comma-to-point text, which stops at the first character that doesn't fit and keeps the prefix. So "1.000,5" reads as 1.0 and garbage reads as 0. An empty box reading 0 is intended; everything else is silent truncation. I'll split parseNumberText so a check function returns the value together with a fault: empty, notANumber, overflow or underflow. parseNumberText then becomes a thin wrapper around it. I'll also add a typed-number reader that converts commas to points first. Empty reads as 0 unless the caller asks otherwise, and every other fault gives nullopt.

I'm keeping one fault enum rather than several booleans because the callers need different messages. The Joback increment count wants "keine Zahl" separately from the range message, and the quantity boxes keep SitzungsgroesseAbgelehnt for overflow and underflow but add a notANumber message. A newline inside the text also counts as notANumber. The tests should pin down each fault on cases like "1 5", "1.5.7", "1E309", "-1E309" and "1E-400", and check that the value is 0 whenever the result is a fault. For the reader they should cover "1,5", "1.000,5", an empty text both ways, and "-1e999".